Scripts can still get precompiled Lua chunks run: they can turn a function into bytecode and feed it back through loadstring or load, and the engine runs binary buffers and files as readily as text. Lua 5.1 runs binary chunks without verifying them, so a crafted one (a downloaded script, say) could corrupt the process. Every load path should refuse binary chunks with a clear "precompiled chunks are not accepted" error, while plain text keeps loading as before.

Scripts get the base library's loadstring and load, which accept bytecode as freely as source. The engine's buffer and file entry points probably go through luaL_loadbuffer and a stock file loader, which do the same. string.dump is still reachable, since the test itself uses it to make a chunk. Removing string.dump would not help: a chunk can still arrive as a file or a download. The gap is the loader, so I check there. Our scripts always ship as text, so any chunk whose first byte matches LUA_SIGNATURE[0] can be rejected outright before compiling.

I put this in one helper that either rejects the chunk or calls luaL_loadbuffer. loadstring and load are replaced with text-only versions that keep the usual nil-plus-message return. For load I gather every piece from the reader first, then check the whole chunk. The reader stops at nil or an empty string, and a piece that is neither a string nor a number is an error. Files are read whole. A leading "#" line is skipped as the stock loader does, and the check runs after that skip. The load_buffer and load_file entry modes then route through these helpers.

The test pins down each path. loadstring of dumped bytes gives nil and a message that mentions "precompiled". load with a reader that hands over the dump and clears the global also gives nil. Text through loadstring still works, and so does a coroutine-wrapped reader that yields pieces. run_buffer and run_file both return 0 and log the message; the file path needs clib::clear_file_cache so stale cached content is not reused.